When the sound engine is initialised a second time, it gives up its old output and opens a new one. The sound library closes the 3D provider and listener along with that old output, but the engine keeps using those handles afterwards. A second start-up should leave no stale handles and make no calls on them. It should open the provider cleanly on the new output, and room and speaker types should still reset to 0.

Today `Startup` calls `AIL_close_digital_driver` on `m_pkDriver` when one is already held, then opens a new driver. `m_pkProvider`, `m_pkListener` and `m_bRoomSupport` are left as they were. The library closes the provider and listener that were playing on that driver, so those members now point at dead objects. The current test expectation shows the effect: after the driver is reopened, `AIL_set_3D_speaker_type(provider#1, 0)` and `AIL_set_3D_room_type(provider#1, 0)` go to the old provider, and only then is the provider enumerated again. The fix is to clear the provider, the listener and the room-support flag at the moment the driver is closed, and let the provider choice open them again. I am not closing the provider and listener myself before the driver. The library already does that with the driver, so a second close would act on objects it has already freed. Clearing `m_bRoomSupport` matters too, so that no room setting is pushed before the new provider reports what it supports.

For the test, I want to pin down the whole call log of the second `Initialize`, not just a seven-call prefix. It should hold the redist and start-up calls, the driver close and reopen, and then exactly the provider-opening sequence in `kProvider`, which I expect the fixture already defines. Any stray call on the old provider then fails the test. The `SetProviderRoomType(0)` setup probably no longer matters and can go. `GetRoomType`, `GetSpeakerType` and `IsStarted` should still read 0, 0 and true.